The temp-directory and file-reading helpers that the updater tests share sit under a "platform" test location and a `platform_test` namespace. That suggests they belong to the platform layer, yet tests well outside it use them. They should live with the general test support code, so that the layout and the names say what they are.

The recovery test includes "tests/platform/temp_dir.h". It reads log files through `platform_test::ReadFile`, for example to check that a log whose writer died is marked "outcome: none" and that a log still being written is left as is. The remembered-ports store tests call the same helper by its qualified name, the CLI option tests include the same header, and several child-process tests depend on the helper through using-declarations. Those tests already take `ChildResult`, `RunCli` and friends from `vq3test`, so the helper is the odd one out: shared support filed under a platform name.

I'm moving the header to "tests/support/temp_dir.h" and putting `ReadFile` into `vq3test`. I'm not leaving a forwarding alias in the old namespace, so every caller has to be updated: includes, qualified calls and using-declarations alike. The build files and any other callers still need a look. Behaviour does not change, so the existing assertions on file contents should pass untouched. If they pass, that shows behaviour did not change.